The database file name for the launcher's own data set is written out as a literal in the self-update worker, and so are the suffixes for the temporary and backup copies used when the executable is replaced. The same names are also spelled out elsewhere. They should come from one shared place, so that no two copies can drift apart.

Today updater_self_patch_worker hands the literal "gamedata/quilmar-launcher.qldb" to the updater_patch_worker base. In apply_exe_update it builds the temporary and backup paths beside the target by appending ".tmp" and ".bak". The client worker likewise passes "gamedata/quilmar-client.qldb". The patcher also keeps its own local array naming both databases so that each patcher knows the other's state file. That makes several hand-written copies of the same names, and renaming a database in one spot would quietly break another. The launcher_files config header already gathers save_temporary, so the names belong there too. This worker should use launcher_files::launcher_db and the two update suffix constants, and include that header.

The client worker changes alongside to use launcher_files::client_db, and the patcher's array goes away in favour of the shared names. Behaviour should not change, so the constants must keep exactly the same strings. A test could check that the self-update target, its temporary file and its backup file still land at the same paths as before.